The excise test helper that saves a movement takes its mode as a bare integer: 1 for a new row, 2 for a change and 3 for a delete. Every test that saves a movement passes one of these numbers, so a reader has to remember the mapping, and a typo such as 4 or 0 still compiles. The helper should take the same named record mode that the list code uses. Then every call says plainly whether it adds, changes or deletes a row, and a wrong value is caught when building. The tests must keep passing unchanged in what they check.

The `save` helper in `ExciseTest` is declared as `bool save(int mode, excise::MovementBuffer& b, std::uint32_t recno = 0)`. Its comment explains that for modes 2 and 3 the row with the given record number is made current. Callers in the movement, files, balance, movement-list, tables and register tests all pass literals. They use 1 for new rows, 2 for changes and 3 for deletes. The movement tests also loop over `{2, 3}` to try a change and a delete against a row that another workstation has locked.

The problem is readability and type safety. Nothing in a call like `save(3, gone, 1)` says "delete" unless you already know the convention. The int parameter also takes any value at all. The list layer already has `lists::RecordMode` with New, Modify and Delete. The warehouse save path is probably written in terms of that enum anyway. So the helper is the one spot where the test code drops back to numbers.

I could add local named constants in the test fixture. That would leave two vocabularies for one idea, and the parameter would still be an int. Changing the parameter type to `lists::RecordMode` is better. The compiler then forces every call site onto the enum. Inside the helper, wherever the mode is compared with 2 or 3, or handed to code that wants a number, I need to check that the enum is used directly or converted through `lists::modeNumber`. The body needs a look for that. The comment about "modes 2 and 3" should probably name Modify and Delete, though the comment can stay as it is if it still reads correctly.

The locked-row test is the one edge case that is more than a search and replace. Its loop variable becomes a `lists::RecordMode` that iterates over `{Modify, Delete}`. `SCOPED_TRACE` was printing the int. Printing a scoped enum directly may not stream, so I pass `lists::modeNumber(mode)` to keep the trace showing the familiar 2 or 3. The `EXPECT_FALSE(save(mode, b, 1))` inside the loop then works unchanged.

Every other file that calls `save` has to switch to `lists::RecordMode::New`, and `Modify`/`Delete` where they apply. That covers the files, balance, movement-list, tables and register fixtures and tests. The calls inside the movement tests each map one to one: 1 becomes New, 2 becomes Modify and 3 becomes Delete. This holds in the totals test, the book-stock test, the too-large-quantity test, the unknown-product test, the line-number check and the sent-row test. The build will flag any call I miss, which is the point of the change. Those files may need the header that declares `lists::RecordMode` if they don't already see it through the fixture.

No behaviour should change, so the existing assertions are the test. The Tag1 ordering, the product totals after new, changed, moved and deleted loads, the opening-stock clearing and the locked-row refusal with totals untouched must all keep passing as written. So must the rejection of oversized quantities and densities and the saving of a movement for an unknown product. If the mapping from enum to the old numbers were wrong anywhere, these totals and row checks would show it straight away.